A tiny GIF can declare a huge logical screen with frames of huge declared size whose data only fills a few pixels. Because the picture-area bound counts each frame's full declared area, such frames inflate the bound. The shown area should grow only as far as the pixels actually decoded, or decodable, from the frames' data can cover.

Today PictureRect keeps the whole screen if its area is at most MaxScreenPixels. Otherwise it raises the bound to the summed areas of the non-empty loaded frames plus the skimmed rectangles, then unions, in file order, each frame that keeps the area within that bound. The problem is that area counts declared width times height. A frame read from a few bytes still has its full declared bitmap, filled beyond what the data reached, so a short file can push the bound, and the picture, arbitrarily high. m_skimmed stores only rectangles, so for frames seen after an early stop I have no count of what their data could give.

So I am pairing each skimmed rectangle with PixelsDataCouldFill's estimate. Loaded frames report DataPixels, and frames with zero data pixels are dropped. Because a large first frame may now exceed the smaller bound on its own, I take the first frame unconditionally, since its size is bounded by its own data. FitScreenToFrames just unpacks the pair. Tests should pin down three things: a truncated huge frame does not widen the area past what its data covers; a frame made in memory still counts all its pixels; and skimmed frames contribute their estimate.